In the lighting window, pressing an arrow key while the effect list has focus steps to the next or previous effect. Each step writes a new effect to the keyboard, so one key press can cause a burst of writes. Arrow keys should leave the chosen effect unchanged, while the effect popup stays navigable by keyboard.

The effect list is a plain combo box (CONTROL_XGcombox) built in CreateLightingControls. A closed QComboBox handles Up, Down, Left and Right itself by moving its current index. Our selection handling then sends that effect to the keyboard, so every key press becomes a write. I could disable the focus policy, but that would also shut out Tab and the popup. Subclassing the combo just to override keyPressEvent would mean reworking how the control is created. An event filter on the combo is smaller. It swallows arrow KeyPress and KeyRelease events before the combo sees them. The popup view is a separate widget, so this filter should leave the open list navigable. That is worth confirming.

The test goes in ViewSwitchShowsTheEffectsGroupsAndRemembersTheChoice. It clears the frame log, then sends Down, Up and Right straight to the effect list. It checks that the current index is still the one for effect 1 and that the keyboard got no requests. The test file needs nothing new, but the dialog file needs the QKeyEvent include.